The inspection tool can show normalised text, final pinyin after tone sandhi and erhua, phones and ids. It cannot show how each word was read before the tone steps, or what decided a polyphonic character. When a character comes out wrong, I cannot tell whether the word's dictionary entry, the dictionary's words inside an unknown word, a rule or the polyphone model chose it. I want a machine-readable mode that prints, on one line per text, each word with its tag, its pre-sandhi pinyin syllables and, for each syllable, what decided it. This would make polyphone errors easy to trace and to compare.

Today the inspector has modes for a report, the normalised text, pinyin, phones and ids. Each machine-readable mode builds its output from the SentenceTrace of every sentence. The pinyin it shows has already been through sandhi and erhua, so the word's own reading is lost. The front end is also gaining a polyphone model beside the rules. With two sources for a reading, the first question when debugging is which of them decided it. The trace has to carry that. GetWordsIds can fill a list of WordReading, which holds initials, finals and a decided_by string with one character per syllable: d, p, r or m. SentenceTrace holds those readings alongside `merged`.

In the inspector I add a readings mode, selected with --readings. It prints one tab-separated line with one WORD/TAG/PINYIN/BY field per word. For the pinyin I rebuild the symbol list from each syllable's initial and final and pass it to the table's ToPinyin. That reuses the conversion the existing modes probably rely on, so I don't need a second pinyin formatter. Syllables are joined with +. I iterate over `merged` and index into `readings` rather than iterating the readings alone, because the word and tag live in `merged`. Pairing by index is only sound if the readings list lines up with the words. GetWordsIds makes sure of that by adding an empty reading for quotation marks and pause punctuation.

Some edge cases need care. In separate-tone mode the initials carry a trailing tone byte "0" (zh0), so I strip the last character before building symbols. I guard on the initial being non-empty, because zero-initial syllables have nothing to strip and contribute no initial symbol. If GetWordsIds stops at an unreadable word, the readings list may be shorter than `merged`. The i < readings.size() check then leaves those words with empty pinyin and empty decided_by instead of reading past the end. Pauses and quote marks also print empty fields. Words pass through OneLine so that embedded newlines cannot break the one-line-per-text contract. The readings branch returns before the generic items path, because its joining rules are different.

The usage text has to describe the mode and the four letters. The header comment on SentenceTrace's readings field should also be checked. It says there is one reading per word read, "none for pauses and quotation marks". That is worth reconciling with the empty placeholders GetWordsIds appends, since my index pairing depends on the placeholders.

Tests should pin several things. A dictionary word shows d on each syllable. An unknown word shows p. A rule-decided polyphone such as 得 or 为 shows r. With a model configured, model-read syllables show m. Separate-tone mode must produce the same pinyin as joint-tone mode. A sentence containing quotation marks or pause punctuation must keep words and readings aligned. Finally, the output must be exactly one line per text.